An extra file (a PDF, text or HTML chart) opened over the main window covers the stage display. In full size it runs down to where the controls begin. As the small box it sits as a fixed 180 x 100 rectangle at the right edge. The stage display should stay visible beside a chart in both sizes. It should also be placed again whenever the chart is shown, resized, reduced, hidden, or moved by a new layout.

Right now the panel works out its own geometry. In full size it spans the window's width from its current y with a height of `upperAreaHeight`, which is one past the bottom of LayoutMiddle. Reduced, it is a `kReducedWidth` x `kReducedHeight` box at `window->width() - kReducedWidth`. The panel knows nothing about the stage display, so it simply lands on top of it. Making the panel aware of the stage would tie it to window internals. Instead I'll let the host say where the panel goes: `fullArea` and `reducedArea` return rectangles in window coordinates, and a `placed` callback lets the window move the stage display after any change. The host already uses that pattern for the upper row, so `upperAreaHeight` and the size constants go.

The edge cases are the times the panel's place can change without a resize call. `HidePanel` has to call `placed` so the stage returns home. `LayoutApplied` has to handle the reduced box too: the layout may have moved the stage, so the box takes `reducedArea` again and reports `placed`. `placed` is optional, so I'll null-check it. The tests should check two things. The full chart must end above the stage strip rather than at the controls top. The reduced box must be at most 180 x 100 and sit below the caption bar, and its exact position is no longer fixed.